The end-to-end tests for the `apps` command are noisy. Every argument passed to the helper that runs the CLI has to be wrapped in `QStringLiteral`. Short invocations like `apps --related org.example.large --json` end up spread over several lines, which makes the tests hard to scan and review. Test authors want to write command-line arguments as plain string literals, the way they would type them in a shell. The tests must keep exercising exactly the same commands and checking the same results.

Right now each call to `runPelmo` builds its argument list from `QStringLiteral` values. The `--related` and unknown-app cases are long enough that they wrap across lines. The project probably builds with implicit `const char*` to `QString` conversion turned off, and `runPelmo` probably takes a Qt string list. That would make the wrapping mandatory rather than a style choice. The noise sits in exactly the part of the test a reader most wants to see: which command is being run.

I'd rather have the helper accept plain literals than re-enable implicit ASCII casts for the whole build. Turning the casts back on would weaken the check everywhere, just to tidy up tests. Switching to a `_s`-style literal suffix would still leave per-argument decoration. So the helper's signature in the shared test support code needs a look, and probably a change so it takes narrow literals and converts them itself. It should convert as UTF-8 so a non-ASCII argument would still arrive intact, though every argument here is ASCII. The other `QStringLiteral` uses stay as they are: the JSON keys, the expected version string, the group names. Those go through `QString` APIs directly and aren't part of this complaint.

Nothing about behaviour should change, so the existing assertions are the test. The listing still returns status 0 with three apps in size order, and the text mode still prints "Aplikací: 3". The related query still yields two groups and leaves the cache blob in place. Asking about "nope" still exits with 2, mentions "nope" on stderr, and prints nothing to stdout. If the arguments reached the binary differently, those checks would catch it.